The carrier-detect line goes by the Windows name "RLSD" throughout the serial layer: the event bit, the status field and the port's change handler. Everywhere else, including the RFC 2217 modem-state bits we decode, it is called DCD. Mixing the two names makes the barrier and telnet code harder to read. Please use DCD consistently for this line, including in the handler name users register.

Today the line event is kEventRlsd, ModemStatus carries a field named rlsd, and ComPort's handlers expose rlsdChanged. Yet the RFC 2217 side already maps kModemDcd and kModemDeltaDcd onto that event. BarrierSimulation sets the field from the open limit switch, and the tests comment "the open limit switch" next to it. So one physical line has two names, depending on which layer you read. I'm renaming this to kEventDcd, the field to dcd and the handler to dcdChanged, keeping the bit value 1u << 4 so nothing on the wire or in ordering changes. The alternative would be to rename the RFC 2217 constants to RLSD, but that name is Windows-specific and DCD is the common term.

This is a pure rename, so every user has to follow. That covers BarrierSimulation::Status and NoteLineChanges, the header comment on TakeLineChanges, the counting device wrapper, the fuzzer's known-events mask, and the test notes "rlsd1"/"rlsd0", which become "dcd1"/"dcd0". The Windows backend probably still reads EV_RLSD and MS_RLSD_ON, which are OS names that stay. Only our side's names change, and that code still needs a look. Existing tests, such as the barrier opening at 3000 ms raising the DCD event, pin the behaviour unchanged.